Wide lines on the picture and on the printed page are judged by two separately written rules, and they do not quite agree. When a line is cut because an end lies very far out, the cut may also shift an end that was already on the surface, so lines joined end to start in a chain no longer meet exactly. The picture code also repeats the near-box and cut-box margins as bare literals across its scalar and vector paths. I want one shared rule for picture and page, chains that stay joined, and the margins named once.

Today breiteStrecke, the picture's path for wide pens, gets the device line from geraetStrecke. If all four coordinates pass wertTauglich, it returns the line unchanged. Otherwise it cuts the line to the picture grown by strichbreite_ + 2.0 on every side. The page does something close but not the same in seitenStrecke. It cuts when an end fails tauglich, and it uses its own tintenbereich. So picture and page can treat the same far-reaching line differently. In both, the cut hands back whatever schneideZu leaves in both points, and that may not keep an end that was already inside the box at its exact value. The next piece of a polyline starts at the exact point, so a seam can open between the two.

I want one shared function that both canvases call. tintenStrecke takes the two device ends, a box tinte where ink can land, and a larger box unveraendert inside which a line is passed on untouched. First it drops a line whose ends fail endenTauglich. Then it cuts a copy of the ends to tinte and drops the line if nothing is left. If both original ends lie in unveraendert, it returns them as they are. Otherwise each end that lies in tinte keeps its exact value, and only an end outside takes the cut point. The picture passes tintenbereich of the picture and strichbreite_ as tinte, and a box reaching to pixelGrenze on every side as unveraendert. That box probably matches what wertTauglich allowed before, but I still need to check that against its definition. The page passes its tintenbereich for both boxes, so any end outside its tintenbereich gets cut, not only an end that fails tauglich. The margin stays strichbreite + 2.0, now computed in one place.

One behaviour changes on purpose. A wide line whose ends are within pixelGrenze, but which runs wholly outside the inked area, used to be handed to the painter. Now it yields nothing. The painter could not have left ink from such a line anyway. Callers that read nullopt as "nothing to paint" should be fine, but I should look at any caller that reads more into it. geraetStrecke also switches to endenTauglich, which tests the same four coordinates as before.

Apart from that, the literals -2000 and breite + 2000.0 are spread through strichMalen, linienpixel, linien, streckenzug, Geraetpaar, Spaltenteil, the AVX2 and AVX-512 point passes and zugblock. The cut box of -2 and hoehe + 2.0 is just as scattered. These are one rule for thin lines. If a single copy drifts, the vector paths stop matching the scalar ones, and that is exactly the bug that is hard to see. So I replace them with nahRand and schnittRand everywhere, including the Punktpass upper bound and the four-at-a-time and eight-at-a-time lower bounds. The values must stay the same so that the thin-line pixels do not change. The comment on Linienende gets the name as well.

On the page side, the pen moves to round caps and joins, so a line end reaches half the pen past its point, as on the picture. That keeps the shared margin meaningful for both surfaces.

Tests should cover several things. A wide polyline with one vertex far beyond pixelGrenze must still meet exactly at its inner vertices. A wide line fully outside the grown picture must give nullopt, even with small coordinates. A line with both ends within the pixelGrenze box that crosses the picture must come back untouched. The same line must give the same answer on picture and page where their boxes agree. Finally, the thin-line scalar and SIMD paths must paint identical pixels at the edges of the near box and the cut box.